A platform call to outService can freeze the station. The query and the write run synchronously on the caller's thread and share one proxy. The only limits are a connect timeout and send/receive timeouts, so a peer that keeps sending a few bytes at a time can hold the call open with no end, and an answer of any size is accepted. When the vehicle query fails, the messages are bare codes like "Error code: N", "eCode", "parse file failed…" and "document is null!". Calls should finish within a configurable total time with a bounded answer size, and failures should be explained in plain Chinese sentences.

Right now callOutService takes the proxy from the single m_call that every call shares. It builds the request strings as locals and calls proxy.outService on the caller's thread, then calls destroy. The only limits come from ConnectTimeout (10 s) and TransferTimeout (30 s), set as connect, send and receive timeouts. A receive timeout applies to each read, so a peer that drips data keeps the call alive. Nothing caps the length of the answer either. Since the caller blocks, the UI blocks with it.

My fix is to run each call on a thread of its own through BoundedCall::run with a total limit in milliseconds. The caller waits with its events flowing, and the call is abandoned when the limit passes. Abandoning means the worker can outlive callOutService. So the request strings, the endpoint bytes, the proxy and the results all go into an Exchange, and the caller and the lambda share it through a shared_ptr. A shared member proxy would break as soon as an abandoned call overlapped the next one, so m_call goes away and every Exchange makes its own Call. Plain timeouts alone are not enough, because dripping defeats them. Still, I set every gSOAP limit, including transfer_timeout, to the call's own limit. I give them as negative values, which gSOAP reads as microseconds, so an abandoned thread also ends soon rather than hanging on. recv_maxlength is set to BoundedCall::AnswerLimitBytes, and I check the answer size again after the call and report SOAP_EOM if it is too large. A limit of zero would give a zero timeout, and gSOAP reads zero as no timeout, so limitTo clamps to at least 1 ms.

The limit itself comes from BoundedCall::configuredLimitMs() in Settings::load. The constructor also falls back to it when a caller passes limitMs ≤ 0, so tests that build Settings by hand still get bounded calls. The ConnectTimeout and TransferTimeout constants leave the header. The class comment now has to describe per-call threads and proxies in place of the "must not overlap" warning.

On an abandoned call I set m_lastStatus to SOAP_EOF and log the limit. On a fault I keep the gSOAP fault string, shortened by BoundedCall::excerpt, in a new m_lastFault. callFailureText() then turns the status into a sentence that names the endpoint if one is set. TCP and SSL errors say the network connection failed. SOAP_EOF says the connection closed before the answer. The fault codes say the platform service reported an error. Statuses from 100 up to but not including 600 are read as HTTP statuses, and anything else as a gSOAP status. The fault detail is appended when there is one. The parse-error, empty-document and code -1 messages all get the title "检索车辆" and real sentences. The -1 case names the serial number and shows an excerpt of the decoded answer. The full payload goes to the log as an excerpt and no longer into the dialog.

Edge cases: a null outServiceResult still counts as an empty answer, so it reaches the parse-error path as before. An abandoned Exchange has to stay valid until its thread ends, which the shared_ptr ensures. I also need to check that gSOAP's per-call state lives in each proxy, because several threads may now hold a proxy at once.

The tests need new expected texts. Each case should start with the matching sentence, and no text may contain "Error code" or "eCode". A closed port should give SOAP_TCP_ERROR with the network sentence naming the endpoint. I also want a dripping peer test showing that the call returns false within about the limit while the event loop keeps running.